The surface fill test draws each scene once from triangles and once through the stencil with fewer clearing quads, then checks that the frames match. It never checks that the triangle path actually produced triangles. If a surface quietly falls back to the stencil, the two runs draw the same way and the test still passes. We also want triangulation reserved for surfaces that cover many pixels per vertex, because filling small ones from triangles does not pay. The test should state, per surface, whether it is expected to fill from exact triangles, and fail when that does not happen.

Right now `Surface` holds only its shapes and a style index. In the triangles run, the loop parses each surface, draws it, and moves on. Nothing reads `set.Triangles(0)`, so the pixel comparison is the only check. I want a per-surface expectation, `triangles`. It defaults to true, so most entries need no edit. In the triangles run, I check that whether `set.Triangles(0)` is non-null with its `exact` flag set equals the expectation. Writing the check as `t && t->exact` handles a missing triangle set as "not triangulated" without dereferencing null. I stream the surface's index, taken as its position in the vector, so a failure names the surface.

The heuristic in `WorthTriangulating` is moving from 32 pixels per vertex to 256. That means a surface's box must be much larger before it is triangulated. In the two-ring scene, the first outer square at side 60 is probably now below the bar, so it would fall back and break the new expectation. I would rather grow it than mark it false. I keep the hole inside it, so the scene still tests a holed ring from triangles. Making it 80 wide and starting at 30 does that. The crossing bow tie is different. A self-intersecting ring probably cannot yield an exact triangulation, so both bow tie entries get false. The star stays expected true. This turns the comment "filled from its triangles when the drawing may" into something the test checks, rather than an assumption.

Alongside this, the warm and cold view benchmarks take a second argument that forces every surface through the stencil. The warm and cold runs can then be compared both ways, which is how the new threshold gets judged. The test should pin down two things: frames are identical in both modes, and exactly the surfaces marked true come out with exact triangles.